The start-up parameter values are written out twice, once when the effect starts and again in Reset, and the two lists have already drifted apart: Reset sets the PCenter twice, while start-up sets it once. The two should stay identical except for what Reset is meant to change. Reset should use a PScale X of 1 instead of 100 and afterwards stop both rotations. Start-up and Reset should share one definition of the values and their order, so a change to a default cannot reach one path and miss the other.

Right now Effect::Start sets up the view and then calls a fixed list of setters: SetNum(100), SetDelay, SetYDelta, SetPRotVel, SetCentrePosition, SetCARotVel, SetCADist, SetPCenter, SetPCAxisRot, SetPScale(100, 1) and SetTwist(0). A comment there says the order matters for the random colours of the copies. Effect::Reset repeats almost the same list, with three differences. It calls SetPCenter(0, 0) twice, it uses SetPScale(1, 1), and it then zeroes SetPRotVel and SetCARotVel. The repeated SetPCenter looks like a copy slip and not a choice, which is exactly the drift that two hand-kept lists invite.

I'll pull the sequence into one file-local helper, SetStartValues, which takes the effect and the PScale X value, and move the ordering comment onto it. Start passes 100 and Reset passes 1. Reset keeps its two velocity-zeroing calls after the helper, so the end state is unchanged: the velocities are first set to their start values and then overwritten with zero. I considered making the helper a member, or adding a flag for "reset mode", but only one value really differs, and the velocity override belongs to Reset alone. A plain scale parameter keeps the helper honest. A free function only needs the public setters, and it keeps the class interface unchanged.

The one behavioural change is that Reset now calls SetPCenter once instead of twice. Setting the same centre twice is probably a no-op, but because the order matters for the copies' random colours, I still need to check whether SetPCenter draws random numbers or triggers a rebuild of the copies. If it does, the colours after a Reset could differ from before, and I'd treat that as acceptable since the second call was never intended. The header declaration of Effect should need nothing new.

A test should check that after Start and after Reset the effect reports the same Num, Delay, YDelta, centre position, CADist, PCenter, PCAxisRot and Twist. PScale X should be 100 after Start and 1 after Reset, and both rotation velocities should be zero after Reset. Where randomness can be seeded, it should also check that Start still yields the same copy colours as before.